Callers holding a TSystemPath still have to flatten it to raw bytes with `.bytes()` before they can make the working copy, pick a file for reading, or record a temporary. Those helpers should take the path object directly. Then the path stays typed from where it is chosen to where it is opened, and no call site hands over a string that may not be the path it meant.

Today bFunReplaceDocumentFile calls bFunMakeWorkingCopy(target.bytes()). bFunImportDataFromFile builds a platform::native::TPickedFile from source.bytes() and a TTemporaryRecord from fresh.folder().bytes() and fresh.bytes(). The helpers these calls reach are being moved to take const TSystemPath&. That is visible for TPickedFile, TTemporaryRecord and the temporary-removal functions, and the other call sites pass a TSystemPath to bFunMakeWorkingCopy, so its declaration presumably changes too. Once that happens, these `.bytes()` calls either stop compiling or depend on an implicit conversion back from std::string. So I drop the `.bytes()` and pass the path itself. I don't want to keep string overloads next to the new ones. That would leave two ways in, and the string one could quietly take a path that was built by hand.

Behaviour should not change. TPickedFile still gives ENOENT for an empty path, and the import code still checks that error before it reads. sqlite3_open_v2 still takes target.c_str(), so only the helper calls are touched. I also need to check that fresh.folder() returns a TSystemPath, as the new record constructor expects. A test should confirm that import of a missing source still reports the missing-file message, that replacing a document still makes the working copy, and that the import temporary is recorded and its record goes away at the end.